Every app smoke test opens with the same two steps: make a temporary directory, then point ZEMBIRA_DATA_DIR at it for as long as the test runs. Six tests repeat this pair by hand. It is easy to copy one step and forget the other, or to put them in the wrong order, and then a test could run against the real data folder or a stale one. I want a test to get its own fresh data folder, already named to the application, in a single declaration. The tests should keep their current behaviour and cleanup order.

Today each AppSmoke test declares a QTemporaryDir called data, asserts that it is valid, and then declares an EnvVarGuard named dataDir that sets ZEMBIRA_DATA_DIR to data.path(). After that comes a RunningApp, which starts the application in whichever folder the variable names. Six tests carry this exact block, including the restart test, where two RunningApp instances share one folder in turn. The guard only exists to tie the variable to the directory's lifetime, so the two always belong together.

The duplication is the problem. If a new test forgets the guard, the app falls back to its default data folder and could touch real user data. If someone declares the guard before the directory, it cannot even be written, because it needs the path. I want one object that both owns the folder and names it.

I plan a small struct, FreshDataFolder, that derives from QTemporaryDir and holds an EnvVarGuard member, initialised in place from path().toUtf8(). Deriving, rather than wrapping a QTemporaryDir member, keeps the call sites unchanged: data.isValid() and data.path() still work, so the ASSERT_TRUE lines stay as they are. A default member initialiser is enough, with no constructor to write. I considered a helper function that returns a pair, or a macro. The helper would make callers unpack two things again, and a macro hides the declarations, so the struct is the simplest choice.

Order is the subtle part. Base classes are built before members, so the temporary directory exists and path() is meaningful when the guard captures it. Destruction runs the other way: the guard restores the previous ZEMBIRA_DATA_DIR first, and only then does QTemporaryDir remove the folder. That matches the old order, where dataDir was declared after data and so was destroyed first. The RunningApp in each test is still declared after data, so the application is torn down before the variable is restored and the folder deleted.

One edge case changes slightly. Before, the guard was created only after ASSERT_TRUE(data.isValid()) passed. Now the variable is set at construction, so if the directory cannot be created, it briefly names whatever path() gives for an invalid QTemporaryDir, probably an empty string. The assertion then fails, the test returns, and the guard restores the old value, and the app is never started in that case. I think that is acceptable, but I want the comment on the struct to say plainly that the folder is named for as long as the object lives.

Beyond this file, nothing needs to change, assuming EnvVarGuard is constructible from a name and a QByteArray, as the existing uses suggest. To check the change, the existing smoke tests should pass unchanged. The restart test in particular shows that settings saved by the first RunningApp are read back by the second from the same folder. It would also be worth checking that ZEMBIRA_DATA_DIR is back to its earlier value once a test ends, so later tests never inherit a deleted path.